The FastWalk test that compares the fast walk with the byte walk gives both walks an output buffer sized to the whole input plus one. A walk that writes beyond what `limit` permits would go unnoticed. The buffers should be only as large as the walk is allowed to fill, so that any overrun shows up.

Right now `want` and `apart` are each sized `in.size() + 1`, however `limit` was drawn. On iterations where `limit` falls well short of `length`, there is plenty of slack after the limit. If a walk stores past the point it is allowed to reach, the store lands inside the vector and the later comparison probably never sees it. I want to size both buffers to `limit`, plus one more byte only when `limit < length`, because a character can straddle the limit and the walk may emit that one extra byte. On odd iterations `limit` equals `length`, so the room is exactly `length` with no spare byte. With tight vectors, a sanitizer catches any overrun past the vector's end.

The `same` buffer stays a full copy of the input, since it is the in-place case. A one-line comment explaining the extra byte is enough. I am not changing the walk in this file. I still need to check the callers' buffer contracts, because the extra byte allowed across the limit should match what the real callers reserve.